Callers of the file system abstraction have no way to tell whether two paths refer to the same existing item, such as two spellings of one name on a case-insensitive volume. Case-only renames and similar operations need this to avoid treating an item as a conflicting duplicate of itself.

The file system interface offers `exists`, `fileExists` and `folderExists`, and `rename` never replaces an existing item. On a case-insensitive volume, renaming "Foo" to "foo" therefore looks like a clash with an existing target, even though both names point at one item. Comparing strings does not help, because whether two spellings collide depends on the volume. I am adding a pure virtual on `FileSystem` that answers whether two paths name the same existing item. Each backend must implement it.

For `PosixFileSystem` I convert both paths with `nativePath`, call `lstat` on each, and compare `st_dev` and `st_ino`. I use `lstat` rather than `stat`, so a symlink and the item it points to count as different. If either path cannot be converted or does not exist, the answer is false. `MemoryFileSystem` compares the nodes it finds for each path. Tests should cover case variants, distinct files, one missing path, and a symlink versus its target on POSIX.